Several example programs each define their own copy of a helper that joins two nodes both ways, and the rectangular ones also duplicate the same grid-building loop. The copies can quietly drift apart. The examples should share one definition so a fix or change lands everywhere at once.

This file, the ring-shaped pumping test, has its own Connect(model, a, b). It calls AddConnection twice, once in each direction between the two nodes. The rectangular examples carry the same helper, and one of them adds to Neighbours directly instead. That variation is exactly how copies drift. I am putting the shared network helpers in a common examples header, and the rectangle builders are moving there too. This file only needs the connection helper. So I include ExampleNetworks.h and bring examples::Connect in with a using declaration. That way the existing calls in BuildPumpingTest and RingNode-based wiring stay as they are.

I keep RingNode and RingRadius local, because they are specific to the ring geometry. The shared Connect has to match the AddConnection-in-both-directions form this file used. I still need to check that in the header. A useful check is that the pumping test builds and orders its network as before, with the same node count and neighbours.